The source formatting is inconsistent across the project. Some files wrap at a narrow width, which spreads tiny one-line helpers and single-return switch cases over several lines. Other files run well past any sensible width. Nobody can run a formatter without getting unrelated churn, and reviews get noisy. I want one formatting style applied to the whole tree so that future diffs show only real changes. Behaviour, strings and translation keys must stay exactly as they are.

In the settings store, helpers such as ToQString, KeyOf and WrapToInt32 each take three lines for a single return. In IntOf, each case label sits apart from its return. WriteProfileString wraps its parameters even though they fit. Elsewhere the opposite happens: the media filter literal and the file-properties code have lines far beyond the width the rest of the code keeps. The cause is that no single style is applied everywhere. Each file reflects whatever width its author used.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixing would spread formatting noise into unrelated changes for a long time. The style I am settling on has a wider column limit, probably around 120. It keeps short functions and short case labels on one line. It breaks short lambdas, like the CommandState lambdas in Rows, onto their own lines. The ISettingsStore and QSettingsStore declarations need the same treatment so they match the definitions here.

The risky spot is long string literals. The formatter splits the media filter string at arbitrary points, even in the middle of a pattern like "*." and "val". Adjacent literals concatenate, so the runtime text is identical. Because these strings sit inside QT_TRANSLATE_NOOP, I still need to check that the translation extraction tool joins them the same way, so existing catalog entries keep matching. Otherwise nothing should change in behaviour.

No new test is needed. The existing suite should pass unchanged, and the build must produce the same output. The useful guard is a formatting check that fails when a file drifts from the agreed style.